The naming check rejects values for words that don't actually conflict with the slot. A side or state word is treated as naming some other quantity even when the capability never tells sides or states apart. Examples are "the outer surface is at 60 °C" beside a surface temperature, "the outer area" beside a heat transfer area, and "initial" beside the reactants' temperature. This happens both for loose words and for label words. An adjective form of a slot's head, such as "efficient" for "efficiency", isn't recognised as naming the slot either. These false conflicts stop good problems from being read, so they should pass. Real conflicts must still be caught.

Today `names_slot_head` only asks whether the word is literally one of the slot's heads. So "efficient" never counts as naming an "efficiency" slot. In `naming_conflict`, once a word is past the other-role test and is not on the owner list, nothing lets a sense word through if the capability has no use for that sense. The label check near the end behaves the same way. It returns the label phrase for any word of the label that appears in the named content, unless the word is a slot word or a situation word. "Outer" or "initial" therefore ends up reported as evidence for another slot, even when no slot of the capability is outer, inner, initial or final.

The fix for sense words is to ask whether the capability tells that sense apart at all. I will write `capability_tells_sense`, which takes the word's sense bits and adds the bit of each sense's opposite, found through `sense_named(s.opposite)` and its index in `QUALIFIER_SENSES`. It then asks whether any slot's `senses` intersects that set. The opposite matters. A capability with only an "inner" slot still tells "outer" apart from it, so "outer" is real evidence there. On top of this I will write `untold_sense`. It is true only when the word has at least one sense, every sense is in `SIDE_AND_STATE_SENSES`, and the capability tells none of them. A word with any sense outside that class keeps its current treatment. I could have dropped all sense words, but that would be too broad. Words like "hot" and "cold" probably do pick out reservoirs, and those should stay evidence.

One exception is quantity adjectives. "3 m high" names the measure whatever its sense, so both new skips are guarded with `!is_quantity_adjective(w)`. In the word loop the skip goes after the other-role and owner checks. A word that already names another role's phrase is still reported. Only the fallthrough evidence is relaxed. In the label check, the same condition is applied to each label word through `sense_bits(n)`.

For the adjective form, I will accept a word that shares all of a head except its last two letters. The word's length must run from the head's length minus two up to the head's length, and only heads of at least seven letters count. The length floor keeps short heads from matching unrelated words, since trimming two letters off a short word leaves too little to go on. Even so, this is a heuristic. A long head could probably match an unrelated word that shares its stem. So the exact-match path stays first, and the loose match is a fallback.

Tests should pin down several cases. "The outer surface is at 60 °C" against a surface temperature capability gives no conflict. "Initial" beside the reactants' temperature gives no conflict. A capability with an inner slot still flags "outer". A label containing an untold side word no longer trips the label check. "3 m high" keeps its current behaviour. "Efficient" counts as naming an "efficiency" slot, while a six-letter head gets no loose match.